A texture handle can outlive the engine it was loaded under. If a file requested under one engine arrives after that engine is released and a new one started, the handle builds a texture in the new engine. Copying or unloading an old handle also looks up or releases textures through the new engine's texture manager. That manager never handed those textures out, so this corrupts its bookkeeping. Handles from a released engine should leave the next engine untouched.

Today `TextureResource::unload` calls `releaseTexture` on whatever `textureManager()` returns. `copyFrom` looks a texture up again by name to get its own use, and `onRequest` builds a texture from any stream that arrives. All three reach the current engine, not the engine the handle was loaded under. After one engine is released and another started, a pending request or a held pointer ends up in a manager that never saw it. A null check on the manager is not enough, because a new engine does supply a manager. So each handle needs to remember which engine generation it belongs to. It stamps that in the constructor and again in `load`, and `copyFrom` carries it over. Every path that touches the manager first checks that the generation is still live. A stale `onRequest` then behaves like a failed read: it sets the callbacked flag and leaves the texture null. A stale copy comes out without a texture, and a stale unload just drops the pointer. The generation counter itself is new and probably needs to be advanced wherever engines are started or released; that still needs a look.

The test should hold one pending request and one loaded handle across a restart. After the restart it pumps I/O and checks that the pending handle reports callbacked with no texture. It then checks that a copy of the held handle has no texture. Finally it unloads both and asserts zero calls to `createTextureFromMemory`, `findTexture` and `releaseTexture`.